Batch mode describes a failed file step in Japanese, even on a terminal set to another language, because it reuses the window's fixed Japanese message. The batch description should use the terminal's language while keeping the same OS reason detail in parentheses.

Right now FileError::messageWithReason builds the reason text inline. It takes `what`, appends the OS text when it is present and not already contained in `what`, and wraps the result around message(). message() is hard-coded Japanese, for example "ファイル … を作成できません." The batch describe() copies the error, replaces its path with shownPath, and calls messageWithReason. That means the terminal output can only ever be Japanese. The main sentence is locked in, but the reason part is language-neutral, since it holds the caller's `what` and the OS text.

I'll split the reason assembly out into its own public reason() method. messageWithReason keeps its behaviour for the window, and batch can format its own translated "cannot be opened/created" sentence through _() and then add reason() in the same parenthesised way. Translating the message() text inside FileError would pull gettext into the files layer, so I'm not doing that. Tests should cover a few cases: an empty `what` combined with an empty OS text giving the bare message, an OS text already inside `what` not being duplicated, and an unchanged messageWithReason string. The catalogs also need the two new msgids.